When the simulated USB bus is preloaded into the real program in place of libusb, nothing tells us what state the simulated device ended up in once the program shuts libusb down. We need a report written at that point. When the same code is linked into the tests, this must do nothing.

Today libusb_exit in the simulated bus only takes the bus mutex and records "exit". When the double is preloaded under the actual program, that means the run ends without any account of the device's final state. libusb_exit is the natural hook, since the program calls it when it lets libusb go. So after recording I call a writeSimulationReport function. In the test build it is an empty default. On Linux I mark that default weak, so the preloaded double can supply a strong definition that replaces it. Other platforms get a plain empty function.

The call has to come after the lock guard is released. If the report reads bus state, it probably takes the same mutex again, and std::mutex is not recursive. That is why the recording goes in its own scope. The preloaded build still needs its strong writeSimulationReport. A test should check that calling libusb_exit in the test build still records "exit" and neither deadlocks nor writes anything.